The hostile-paths test spawns the program with LD_PRELOAD set for the no-O_TMPFILE case. It then watches the output folder with inotify until the second ".part" file appears, signals the process, reaps it, and checks that no ".part" files are left. All of this is written inline with raw posix_spawn, inotify, poll and waitpid calls. Other tests that exercise the same part-file behaviour need the same steps, and copying this plumbing around invites drift. The test should do the same things and check the same outcomes while reading as the scenario it describes, not as system-call bookkeeping.

Right now the `Running` constructor builds its own environment. When `no_tmpfile` is set it puts in `LD_PRELOAD=` with `NO_TMPFILE_SHIM`, and either way it copies every other variable except an existing LD_PRELOAD. It then spawns the program with posix_spawn, with stdout and stderr opened onto /dev/null. If the spawn fails, `pid_` becomes -1. `wait()` loops on waitpid while it gets EINTR. The signal test opens a nonblocking inotify descriptor on the folder and polls with a 120000 ms timeout. It counts creation events whose names contain ".part" and kills the program when the count reaches 2, then closes the descriptor. A local lambda lists the leftover ".part" names. None of this is specific to hostile paths. It is the generic act of starting the program under a preload shim and catching it mid-write, and other tests probably need it too.

I'll move that plumbing into a shared testing header, `testing/part_files.h`, in the `verra::testing` namespace next to `Udp` and the SMF builder. It provides four things. `start_preloaded(words, shim, quiet)` returns a pid and treats an empty shim as no preload. `wait_status(pid)` returns the raw wait status. `PartWatch(dir)` has `watching()` and `signal_at(count, pid, sig, timeout_ms)`, which returns how many part files it saw. `part_files(dir)` returns the leftover names. The constructor then becomes a single call, choosing the shim or "" from `no_tmpfile` and passing `true` to silence output. I considered keeping the helpers as file-local functions. Sharing them is the point, though, so the header is the right home. Its implementation still needs to be written, and it must match the current semantics exactly.

The edge cases have to carry over. With an empty shim, `start_preloaded` must still strip an inherited LD_PRELOAD. Otherwise a sanitizer or other preload in the test runner's environment changes behaviour, and the no-shim run would not be a clean baseline. On spawn failure it must return -1, so the destructor's `pid_ > 0` guard keeps working. `wait_status` must retry on EINTR. `signal_at` must send the signal exactly once, at the second matching event. It must stop counting at the target even when several events arrive in one read buffer. On a poll timeout or error it must return the count it reached, so `ASSERT_EQ(made, 2)` still reports a stall instead of hanging. The watch descriptor should be closed in the destructor, because ASSERT can return early and the current inline code would leak the descriptor on that path. `watching()` replaces the two ASSERT_GE checks, so it has to be false if either inotify_init1 or inotify_add_watch fails.

The substring test for ".part" has to stay identical in `PartWatch` and `part_files`. The test's own comment reasons that the first temporary file is a probe made and removed at once, and the second receives the samples. Counting to 2 depends on both helpers agreeing on what a part file is.

With the plumbing gone, the includes for fcntl, poll, spawn, inotify, unistd and cstring, and the `extern char** environ`, are no longer needed here. `can_run()` only wrapped `have_display()`, so I'll call `have_display()` directly in both tests. The build target for this test also needs to depend on wherever the new helper ends up compiled. That still needs a look.

No new test is needed, because the existing two tests are the check. I need the signal test to pass for SIGTERM, SIGINT and SIGHUP with identical assertions. That shows the shim is still applied, the kill lands mid-write, the status shows the right terminating signal, and no ".part" file remains. The missing-versus-unusable test must still pass without the shim. If a second suite adopts the helpers, that suite will exercise them further.